The program's services all sit behind one runtime object. It mixes system work (threads, HTTP reads, downloads to disk, the program directory, settings) with desktop interaction (the clipboard, message boxes, showing a file in the file manager, the folder browser). Because of this, the song actions that copy an address or locate a file on disk seem to depend on everything, and their tests drive one large fake. I want the desktop part separate from the system part. Each song action should visibly depend only on what it uses. The behaviour users see must not change.

Right now `CopySongAddress` and `LocateSongFile` take only the app context and reach the clipboard, messages and file manager through the single runtime inside it. `OpenFolderAndSelect` takes that runtime directly. The tests mirror this: they set `showFileResult` on the one fake runtime and read `ClipboardWrites`, `Messages` and `ShownFiles` back from it. The same fake also carries `JoinThreads`, `downloadToFile`, `httpReadFile`, `programDirectory` and `folderBrowserAnswer`. So a test about copying an address is coupled to download and thread plumbing, and nothing in a signature says which services an action actually touches.

I plan to split the runtime into a system half and a desktop half. `AppContext` will hold both, built as `{system, desktop, songs, saveFolder, ...}`. The song actions that talk to the user take the desktop explicitly as a second argument: `CopySongAddress(context, desktop)` and `LocateSongFile(context, desktop)`. `OpenFolderAndSelect` will take the desktop in place of the runtime. I could leave the actions reading the desktop out of the context, since the context still carries it. Passing it explicitly is what makes the dependency visible, and it lets a test hand in the desktop fake directly. Functions that need both halves, such as `ChangeSaveFolder`, will take both, because it asks the folder browser and then writes settings. Functions that need only the system half, such as `SettingsPath`, `LoadSaveFolder` and `FetchCoverPicture`, will take only the system. `DownloadSong` and `StartDownload` keep taking just the context.

`PathExists` should become a plain file-system query on a native path string, not something tied to a `FilePath` or to a runtime. In this test that means calling it with `c.path.Native()`. It probably lives with the other file helpers in `core/file_services.h`, which the test will now include directly. I still need to confirm where it is declared.

The shared song-files fixture has to expose the desktop fake under the name `m_desktop` and build its context with both fakes. Its `MessageTexts` helper will then presumably read from the desktop. The download and folder-name tests need the same split. Thread joining and download hooks go to the system fake. Messages, shown files and the folder-browser answer go to the desktop fake. The tag tests move their HTTP hooks to the system fake. Production wiring must construct both real halves, which I still need to check.

Behaviour has to stay exactly as it is, and the tests should pin that down. A selected row with a real address puts exactly that address on the clipboard and shows no message. Rows whose address column holds a status, or no selected row at all, leave the clipboard untouched. Each such attempt produces the need-address message, so the message count equals the number of statuses plus one. Locating picks the song file or the rid file according to the status and shows it only if it exists. Otherwise it posts the locate-failed message, with exactly one entry added to either the shown files or the messages. No selected row means nothing is shown and one failure message appears.

Two cases are easy to get wrong. When the file manager reports failure, the attempt is still recorded in the shown files, and `LocateSongFile` still reports the locate failure. `OpenFolderAndSelect` on its own returns false in that case and posts no message. It also returns true, and records the file as shown, only for paths that exist.